Each screen goes through its life steps in its own way. The double-up screen can be built with no win at all, and it is loaded through a separate call that takes the entry. When the player leaves it with Enter, it stops its own timers, hands its credit and position back, and then asks for its own unload as a second step. I want every screen to be created, loaded, shown and left the same way, with each departure done in one request. A double-up visit should never exist without the card table's win that it carries.

Today VecaManja is built from the switcher, the picture bank and the random source only. The DoubleUpEntry arrives later through Form_Load(const DoubleUpEntry&). That signature differs from every other screen's load, so the switcher's general touch path cannot load it. That path can even build a bare double-up that never gets a win. On Enter, the key handler calls game_.leave(), stops displayTimer_ and pauseTimer_, calls returnToCardTable(credit, position()) and then calls unload(ScreenId::DoubleUp). So the screen itself sequences its own departure across two switcher calls.

I move the entry into the constructor and keep it in an entry_ member, moved in by value. Form_Load then takes no arguments and overrides the common one: it places the screen at entry_.position, starts the game with entry_.win and entry_.credit, and reads entry_.playerName for the label and for the outcome visibility. This lets the switcher install the double-up like any other screen, by loading it before anything sees it. It also lets the switcher's generic creation refuse to make a double-up on its own. The Enter case shrinks to a single returnToCardTable(*this, game_.leave()). The switcher writes the credit into the card table, shows the table at the double-up's place, and only then unloads the double-up. I considered keeping the two calls and just reordering them, but that leaves the order of each departure up to every screen. Dropping the timer stops relies on unloading tearing the screen down; I still need to check that nothing fires between the show and the deferred deletion.

The header comment and declaration change with this, and so does the recording switcher used in tests. A test should pin down three things: Enter produces exactly one return carrying the left credit and this screen; no separate unload is requested; and the loaded screen reflects the entry it was constructed with.